When a user types a project name, a user name or an equipment name with a character that Windows-1252 lacks, the name is saved with a "?" in its place. This can be a CJK character, a Turkish "ğ", a narrow no-break space or a combining mark. Nothing warns the user, so the name is silently corrupted. The windows where these names are typed should instead list, before saving, the characters that cannot be stored, with their codes, and ask for the name to be rewritten.

At present Utf8ToAnsi walks the string with NextCodePoint. It keeps a code point as-is if it is below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry kHigh table for the byte at 0x80 plus the index, and falls back to '?'. The mapping decision lives inside that loop, so nothing else can ask whether a character survives. I pull it out into a helper returning an optional byte. Utf8ToAnsi then becomes a value_or('?') over it, and a new query can use the same test. That way the warning and the conversion cannot disagree.

The query, CharactersOutsideCodePage, returns each lacking character once, in the order it first appears, as both its UTF-8 text and its code point. Keeping the code matters because a narrow no-break space or a lone combining mark is invisible in a message. For deduplication a linear any_of over the result is fine, since names are short and the list stays tiny. It also preserves order, which a set would not. The UTF-8 text is rebuilt with AppendUtf8 rather than sliced from the input. I should check how NextCodePoint treats malformed input, because that governs what gets rebuilt.

The tests should cover these cases. A name with several foreign characters mixed with Latin-1 ones yields only the foreign ones. Repeats appear once. The euro sign, en dash and S caron yield nothing, since kHigh covers them. A combining mark typed apart is reported. A code point beyond 16 bits is reported. An empty string or a literal "?" yields nothing. Callers then format the message and refuse the name boxes before the number-limit checks.